When reports are only printed, such as batch reports or period summaries per waiter or per center, the currency and currency-return nodes still keep a note of every pay. That data is only needed when the groups are written out as a day aggregate. Over long ranges this costs memory for nothing. Groups that will only be printed should be able to skip those notes. Groups written as day aggregates must keep them, which stays the default.

Today every TRepPayforms node for "currencies" and "currreturns" keeps a per-pay note, because later days' first pays are picked from it when the groups become a day aggregate. TRepDatas already has the same kind of switch for records and cash records. It remembers the setting, pushes it into every existing group, and reapplies it to new groups in both groupFor() and mergeDay(). I follow that pattern. TRepDatas gets an m_keepDayNotes that defaults to true. TRepData gets a setter that walks the two currency nodes, casts each to TRepPayforms and sets its flag. Both group-creation paths honour the flag, so groups made while merging later days get it too. The header comment says to set it before anything is added, because notes already taken are not dropped. The node's writeDay() probably has to refuse when it has no notes, and that still needs a look.

The callers in TReportRun::batchReport and TSummary::runPeriod only print, so they turn the notes off. A test should run a range into TRepWaiters with notes off and check that TDayAggregate::toBytes gives an empty blob rather than an incomplete one.